The sample bank's tests can read which captions a screen or dialog picture carries, but not what it was drawn from. A check is wanted that each dialog looks the same everywhere the bank shows it. That needs the scene or dialog behind each picture id.

Today BankBuilder::screenId and dialogId draw the picture through art, store it under an id (the same pixels reuse an id), and keep only the drawn captions in m_captions. Once a Scene or art::Dialog has been drawn, its description is gone. A test that wants to compare the sizes, places, tabs and controls of every picture of one dialog would have to re-derive them from pixels. So I want the builder to remember the source alongside the captions, keyed by the same id, and hand it back by id, with nullptr for any picture that is neither a screen nor a dialog.

Identical pixels share an id, so a second scene that draws the same picture maps to an existing entry. I keep the first description and insert only when the id is not already there, rather than overwrite. I return const pointers into the hashes. They stay valid only until the next insert, which is fine for tests that read after building. Caption storage stays as it is. The new test oneDialogHasOneLook should pin down that every dialog id resolves through dialog() and that matching tabs share a layout.